Multi-configuration NPD data never gets the spectral adjustment that a noise group's ordinary NPD block gets. Its levels stay unadjusted, so results for aircraft flown with multi-configuration data differ from the standard path. The configuration sharing the noise identifier (first 10 characters) should get the approach and departure class corrections at the NPD distances. Each configuration should be corrected exactly once, even if asked again.

Right now the loaded configurations are only referred to 160 knots in `referToSpeed`. Nothing subtracts the spectral class differences from them, although the same correction is applied to the operation's own NPD data elsewhere. I'll add an adjustment entry point on the multi-config data. It takes a noise identifier plus approach and departure distance adjustments, indexed like the propagation distances. It matches a configuration by the first block's noise identifier, truncated to 10 characters. Then it subtracts the approach adjustment from each family's approach columns and the departure adjustment from its departure columns, at each NPD distance via `kNpdDistanceEntries`, across families 0 to 3.

Several noise groups can map to one configuration, and the caller may invoke this repeatedly. So I keep a per-configuration flag rather than trusting callers. `release` must clear it. The test should cover three things. A non-matching id leaves levels unchanged. Two calls with the matching id subtract only once, in all four families. Other distances stay untouched.